The property-list tests check that a style picked in the drop-down is written to the drawn point, but nothing covers well symbols. A well-symbol style chosen on one symbol must still be written when the same entry is picked on a second symbol drawn in a different style, and the list must show that second symbol's own style in between. Without a test, a stale last pick could silently swallow the write. The test helper that picks a style by its text also looks the entry up by hand, when the grid test double should do that itself.

Today PickStyle opens the editor through OpenEditor, takes the item's combo, finds the entry whose text is exactly the style number with FindStringExact, fails with an EXPECT_NE when the style is not offered, and then picks that index with PickDropDownEntry. Every caller that wants "the entry that reads this" would have to repeat that lookup. I am giving the grid double a PickDropDownEntry overload that takes the entry text, opens the drop-down and returns false, picking nothing, when no entry has that text. PickStyle then becomes one call on open.Item(id). The "style … is not offered" message goes away. A missing style still fails through the ASSERT_TRUE that callers already put around PickStyle, so I think that trade is fine.

The real gap is well symbols. The case I want pinned is a repeated pick across two objects. An editor that compares the new choice against its own last pick, and not against the value it is showing, would see "entry 1 again" as no change and skip the write. So the test adds two points to the "井位" layer and opens CPropListWellSymbol on the first. It reads the texts of entries 1 and 2 from the style combo and parses them as numbers. I take entries 1 and 2 rather than 0 so I don't depend on what the first entry holds, and I assert the combo has more than two entries so those reads are valid. The test picks entry 1 and checks that the first point's style equals it. Then it gives the second point the other style through SetLogPoint, shows it alone, and checks that StyleShown reports that style. That confirms the list refreshed from the new object and did not keep the old pick. Picking entry 1 again must write the first style to the second point.

Setting the second point to a different style matters. If both points already shared the picked style, a skipped write would pass unnoticed.

The file needs the PropListWellSymbol header. I still need to confirm that CPropListWellSymbol exposes kStyleId and that its style item is a CPropStyleCombox, since StyleShown casts to that type. I also need to check that OpenList's PickEntry works with this list type. The header comment for the new grid overload will describe its false-when-missing behaviour.